The test for a "creator" block (type plus name) is copied into several places: the loader, the checker, and a node helper. The writer also spells the block name as a bare string. All of these have to agree on exactly what counts as a creator block, so the test should be defined once next to the constants it relies on.

Today, code that wants to know whether a block is the "creator" block compares its type with TQS_CREATOR_TYPE and memcmps its name against TQS_CREATOR_NAME over sizeof TQS_CREATOR_NAME bytes, which includes the trailing NUL. This happens in first_block_offset in the loader, in the checker's header scan, and in is_creator_block for nodes. I'll add an inline predicate in the header beside those constants. It takes the type and a reference to a char array of TQS_NAME_SIZE, so it works for both TqsBlockHeader and TqsNode names, and the header needs <cstring> for memcmp.

Comparing sizeof TQS_CREATOR_NAME bytes, not TQS_NAME_SIZE, keeps the current behaviour: bytes after the NUL are ignored, and a longer name like "creatorX" still fails because of the NUL. Each caller then calls the predicate. The writer should pass TQS_CREATOR_NAME instead of the literal. A test should pin down that the exact name with the single-string type matches, and that a different type, or a name that only shares the prefix, does not.